The emulated camera code (VirtualCamera, CameraDescriptors, EmulatedUsbHost) sits under platform/usb/emulated as if it were production platform code, but only test and bench harnesses use it. It should be its own emulation component, and every consumer should refer to it that way.

The UvcVideoNode header pulls in VirtualCamera from platform/usb/emulated. Its constructor parameter and its camera_ member are both spelled platform::usb::emulated::VirtualCamera. The usbfs sources add a local alias, emulated, so they can reach SetupPacket, CameraReply::Kind, kExtensionUnits and kVideoControlInterface. UsbfsCamera and the EmulatedBench helper both spell out the long namespace too. The emulation types now live under an emulation/ include root with the namespace emulation. So every include and every qualified name has to follow the move.

I am dropping the per-file emulated alias rather than re-pointing it at the new namespace. emulation is already short, and one spelling across the tree is easier to grep. The platform::IClock, VirtualClock and platform::usb::ScopedHost/UsbHost references stay as they are, because those types do not move. No behaviour changes: the Gone, Stall and Data mapping to -ENODEV, -EPIPE and success stays the same. The check is simply that the test and bench targets still build and their existing tests pass. I should also probably grep for any leftover platform/usb/emulated includes and check the build scripts.